When a program that logs flat out ends, its rings are often full and the network sink is busy serving other clients. At shutdown the rings flush to the sink and close each channel's stream, but that flush gives up on a full sink after a fixed couple of seconds, which is far shorter than the client's configured exit time-out. Records that the sink would have taken a bit later are dropped. The flush should wait as long as the owner allows, and a caller should be able to choose its own limit.

Today Drain_Everything and Store_Closing both stop waiting on a full sink once GetTickCount() minus the start time passes a file-level DIRECT_WAIT_MS of 2000. Drain takes no arguments and always drains with that limit. When the time runs out, Drain_Everything calls Drain_Locked with eFinal and returns, and Store_Closing returns whatever the sink last answered. The sink can keep delivering for as long as its exit time-out, so a limit that is fixed in the rings throws away records the sink would still take. The cause is that the limit lives in the implementation and cannot be configured.

I am moving the default into the class as DRAIN_WAIT_MS, keeping it at 2000. I am adding a per-instance atomic m_uDrain_Wait, which Set_Drain_Wait sets, so the owner (CClZelmar::Init_Rings, using m_uExit_Timeout) can match its exit time-out. Drain and Drain_Everything take a waitMs, where 0 means "use the rings' drain wait". The closing-frame path in Store_Closing reads the same member, since channels close as part of the same shutdown. One shared per-instance setting is the simpler choice, and a per-call override still lets a caller ask for something shorter or longer. The member is atomic because Set_Drain_Wait may run while another thread drains. A relaxed load is enough. Because 0 is taken as "default", a caller cannot ask for no wait at all through Drain. That is acceptable here.

A test should use a sink that refuses until a set moment. It should check that the records are all stored when room appears within the wait, whether the wait came from Drain(waitMs) or from Set_Drain_Wait. It should check that a sink that never has room costs about the short wait and not the 2000 ms default. In every case the rings should end up empty.